When a query's result has two columns with the same name, for example a join that selects both tables' ID, the query command prints the first column's value under both headings. This happens in both the JSON and the tab-separated output. Every column should show its own value, so that results with repeated names come out correctly.

Right now both output paths, jsonLine and the tab-separated loop in QueryCommand::run, walk the list of names and fetch each value with rs.field(name). A lookup by name can only ever return one column, probably the first match. So when two columns share a name, the second one silently repeats the first one's value. Making names unique would alter the headings users see and expect. Fetching by position avoids that, because the position already identifies each column.

The plan is to give Recordset a field(int index) that counts positions the same way fieldNames() orders them and raises the same errors. Both loops then become index loops over names, and names itself stays as it is. A test should run a query with a repeated column name whose two values differ, and check that both the JSON and the tab output carry each value in source order.